Appending an item to an array held in a variable still copies the whole array on each push, even when nothing can touch the variable while the item is evaluated. Repeated pushes in a loop therefore cost quadratic time. When the item cannot change the variable, the array should grow where the variable holds it.

Right now release_for_update works out whether an assignment to a name writes the same binding a read of that name finds. It checks the global case at depth 0 or for a declared_global binding against owner 0, and otherwise checks owner against depth_. If so, it clears the binding's value so the variable gives up its reference to the payload. That check is buried inside the clearing. run_assign_push wants the same answer without clearing anything, so it can append to bindings_[name].value directly. I am splitting the check out as a const writes_in_place, and release_for_update becomes a call to it plus the reset. Its behaviour stays the same.

The fast path in run_assign_push is limited to items marked pure, because a user function run while the item is evaluated could reassign or read the variable. It also has to return early if evaluation stops. Tests should cover these cases. A push inside a function to a local array, and one to a global, should both be correct. A push whose item calls a user function that changes the array should see the old semantics. A push to a shadowed name, where writes_in_place is false, should still go through the copying path.